The document class offers no spelling and grammar check, and Find starts from nothing on every call. Word's object model keeps one Find per document whose text, replacement, direction and wrap settings carry over between calls. Scripts written against Word depend on both behaviours, so both are needed.

Today the Document class holds the application pointer, the model and the window, and it signals `selectionChanged` only when the engine moves the selection. It keeps no Find settings, so each Find would start again from defaults. Word keeps them between calls, and macros that set the text once and call Execute again expect them to persist. I'll give each document a single `FindState` owned by value: text, a `word::Replacement`, forward defaulting to true, and wrap defaulting to 0. A reference accessor lets the Find object share it. When Find moves the selection outside any view, the view has to hear about it, so a public `notifySelectionChanged` emits the existing signal and no new signal is needed.

`CheckGrammar` hands the spelling dialog's id, 828, to the installed dialog provider. I'll keep that id as a named constant in the header and not as a bare number. I still need to see how the provider is looked up and what happens when none is installed. Tests should check that Find settings survive across two calls on one document, stay separate between documents, and that `CheckGrammar` passes 828 to the provider.